The first time a new FFT length is used, creating its plan takes a large share of a short run. Startup and length changes should take only a moment, with no slower transforms once plans exist, because a short run should not be dominated by setup.

RealFft::setLength picks a cached fftwf_plan by log2 of the length. On a cache miss it builds the plan with FFTW_MEASURE. Measuring times several candidate algorithms on the real buffers. That cost is paid once per length, but in a short run it is most of the wall time. The existing comment already says the buffers hold nothing yet, so the overwrite was never the concern. The concern is the time spent planning. FFTW_ESTIMATE picks a plan by heuristics in microseconds. At these power-of-two lengths, the transform it picks is probably as fast as a measured one. I could keep measuring and save wisdom between runs instead, but that adds file handling for little gain.

The nullptr check and the exception stay as they are. The comment has to be rewritten to give the new reason. Estimating leaves the buffers alone, which makes the old note moot. A test should check that setLength followed by execute still produces a correct spectrum for each supported length. It should also check that switching back to a length already used reuses the cached plan.